Several controls on the theme renderer's demo form show stale state. After picking another element, the detail box keeps the old detail's name, which is meaningless for the new element, and choosing that same detail again does nothing. The swap-colours button can stay wrong after changing the detail or switching between fill and frame colours. When a scheme fails to load, the form can still show the previous scheme's button as down although its colours were partly replaced. Typing arbitrary text into the gradient element box leaves Apply enabled with nothing to apply. Each control should reflect what is actually current.

There are four separate stale-state problems on this form, and three of them come from an event handler that is never raised or that exits without updating something. I want each control to be recomputed wherever its inputs can change, not only in the one handler that happens to fire most often.

In FillDetails I clear DetailCombo's items but leave its text. The old detail's name stays visible even though it names no detail of the new element. Worse, if the user then picks the detail with that same name, the combo sees no text change and DetailComboChange does not run, so nothing is read. Clearing the text together with the items fixes both problems: the box starts empty, and any choice counts as a change.

The swap button, NuvSpeedButton24, is only enabled or disabled in NuvColorComboBox1Change. Two paths leave it stale. When DetailComboChange calls ReadColors, the colours read may equal the ones already shown, so no colour-change event fires. And NuvRadioGroup4Change can switch to frame colours, which hides the end colour and makes swapping meaningless, but it does not touch the button either. I will move the condition into a const helper, CanSwap. It requires a selected detail, not FrameKind(), both colours not clNone, and the two colours different. I will call it from all three handlers and declare it in the header next to FrameKind. Copying the expression into three places would let the copies drift apart, so one helper is the better choice.

The scheme buttons are harder. In NuvSpeedButton12Click, on error the current code re-shows FSchemeButton whenever it exists and differs from the clicked button. That is wrong when ActivateTheme has already failed partway, because the colours may no longer be that scheme's, and the header says a down button means the active scheme is unchanged. It is also wrong in the other direction: clicking the already-down Blue Sky button when the file is missing shows no button down, although nothing changed. The real question is whether anything was read. I will set a local untouched flag only where the file is not found. On error, the code then keeps FSchemeButton down when the flag is set and shows no button otherwise. Other failure branches that I am not changing will report errors with the flag still false, which is right if they fail after reading starts, but I still need to check each of them.

In NuvComboBox3Change, text typed over the choice makes SelectedElement fail, and the handler just returns, leaving Apply (NuvSpeedButton16) enabled. I will test the selection first and disable Apply in that case, then keep the existing early return when CThemeRenderer is missing. I still need to look at whether Apply is re-enabled somewhere once a valid element is picked again. Probably the rest of this handler or a neighbouring handler does that, and it should be checked.

Tests should cover these cases. After changing the element, the detail text must be empty, and picking the previously named detail must read its colours. The swap button must follow the detail and the radio group even when the colours read do not change, and it must be disabled for frame colours and for equal colours. A missing Blue Sky file must keep the prior button down, including when that prior button is Blue Sky itself, and a failed activation must leave no button down. Junk text in the gradient element box must disable Apply.